Today, Update(accept, false) leaves the change flags set but records nothing of what it wrote. So a later COMMIT does not settle the rows, a ROLLBACK does not mark them to be sent again, and a second Update in the same transaction re-sends everything. Rows could be inserted or deleted twice. The rows should follow the transaction's actual outcome.

Right now RowChanges holds only the originals (orig, empty meaning the values are the originals) and the per-item mod marks. An Update that keeps its flags just returns. Nothing records that some row was already inserted, deleted, or written with particular values inside a transaction that is still open. Because of that, a second Update in the same transaction would insert the row again and delete it again. It would also look up a changed key by the original value, even though the database now holds the written value. Clearing orig or mod at write time would be wrong, because a ROLLBACK must bring every change back to be sent whole.

So I am adding a list to RowChanges, oldest first, with one entry per waiting Update that wrote the row: the Update's number, whether it deleted the row, and the values it wrote. The last entry is what the pending transaction holds, and held() uses it in place of the original. The flags stay untouched until the outcome is known. On COMMIT the written entry becomes the originals. On ROLLBACK, including a rollback to a savepoint set before the Update, it is simply dropped.

The surrounding code needs several things. Update gets a Sent list. write_row has to choose update over insert when the row was already sent. The written values are only recorded when await_end reports the end can be tracked, and a Stored outcome settles at once. Retrieve, Reset and ResetUpdate stop the waiting. An Update through a different transaction is refused with dberror.

Tests should use a tracking recording transaction and check that a second Update sends only the newer edits, as an UPDATE rather than an insert, and without repeating a delete. They should also check that a changed key is found by its written value, that COMMIT resets the flags while later edits stay changed, that ROLLBACK re-sends everything, and that an Update through another transaction is refused.